Every request body is read fully into memory before the handler runs. Routes that take large uploads therefore cost as much memory as their body limit, once per concurrent request. A route should be able to choose to have its body written to a private temporary file instead. Its handler should receive that file's path and own the file. The file must be removed whenever the request fails, the connection drops, or the handler does not keep it. Where these files go should be configurable, defaulting to the system's temporary folder. Ordinary routes must behave exactly as they do now.

Today the connection parses the head with an `http::request_parser<http::string_body>`. It asks the head check for a verdict, applies `verdict.body_limit` to the parser, and sends 100 Continue when the client expects it. It then reads the body with `async_read` into that same parser. `on_body` moves the string into `request_.body` and runs the handler. The only choice the head check has is the limit, so an upload near a large limit always sits in memory. The head verdict is the right place to ask for something else: it already knows the route. A flag on the verdict lets the engine mark certain routes as spooled.

Beast lets a parser whose head is read but whose body is not be move-constructed into a parser with a different body type. I plan to build an `http::request_parser<http::file_body>` from the string parser right after the verdict and drop the string parser. I will set the body limit on the new parser again rather than rely on it carrying over. Choosing the body type up front for every connection would not work, because the route is only known after the head. Reading into memory and writing out afterwards defeats the purpose.

The spool file must exist before any 100 Continue goes out. If I cannot create or open it, the request is refused with 500 before the client sends a body it would otherwise waste. I use `mkstemp` under the configured folder, falling back to `temp_directory_path` and then to "/tmp". That gives a uniquely named file, and I close the descriptor immediately. Beast's file body then opens the path for writing. The path lives in a member while the body is being read. A destructor removes it if it was never handed on, which covers deadlines, peer resets and any path where the connection simply dies. If opening fails after the parser swap, `parser_` is already gone. I still need to check that `refuse_framing` does not touch `parser_`.

Errors while spooling should mirror the in-memory path. On error I drop the file parser and the file. A body-limit error becomes 413, and a partial message or a non-parse error just closes the connection. Other parse errors become 400, which I take to match how `on_body` probably treats them. On success I close the file explicitly so everything is flushed. I then move the path into `request_.body_file` and clear my member so the destructor no longer deletes it. The handler runs as usual, with `request_.body` left empty.

Other pieces change with this. `Request` gains the path field, documented as owned by the handler. `ServerLimits` gains the folder setting. `HeadVerdict` gains the spool flag and a constructor for it. The router gains a way to register a spooled route, and the engine's `check_head` returns the spooling verdict for such routes. Handlers may forget or throw, so the engine's `handle` removes any path still set in `body_file` once the handler returns. A handler that keeps the file must take the path out of the request.

Tests should pin down several cases. A spooled route receives a file whose bytes match the sent body exactly, for both Content-Length and chunked bodies, with an empty in-memory body. A chunked body over the limit gets 413 and leaves no file behind. A spooled request with Expect: 100-continue still receives 100 and then completes. Dropping the connection mid-body leaves no file. A handler that ignores the file does not leave it on disk. Ordinary routes keep returning their bodies in memory.